The modem line settings (8 data bits, no parity, the XON/XOFF limits and characters, abort on error) are written out twice: once where a port is opened and once in the DCB's default setup. They can drift apart. I want one definition that both places use, with the same settings as today.

When configure_port_ is set, clsAT::OpenComm sets each DCB field by hand: baud_, the XON/XOFF limits 4096 and 1024, byte size 8, parity 0, stop_bits_, the special characters, and the DSR, null, error-char and abort-on-error flags. The dwDCB constructor repeats most of that list with 9600 baud and stop bits 0. I will put the list in one dwDCB method that takes baud and stop bits. The constructor will call it with 9600 and 0, and OpenComm will call it with baud_ and stop_bits_. I am not copying the constructor's defaults and then overriding baud, because the port needs exactly the same full set of fields either way.

The setters can raise. In OpenComm the order stays the same, with baud set first, so a rejected baud still fails before any other field changes. The ObjectError catch probably handles it as it does now. SetCommState still runs even when configure_port_ is not set. A test should check that a default dwDCB and one opened with configure_port_ end up with the same fields apart from baud and stop bits.